When the configuration store cannot be written at exit, the program quietly loses the settings and nobody is told. A failed save should be reported with its reason. A command that changes a setting should store it right away, so a failure shows up as an error of that command and not as silent loss later.

Today `shutDown()` returns nothing. After closing the log, releasing the manifest and destroying the worker, it calls `config.save(*store_)` and drops any failure. Both the GUI and the CLI call it and then just return their result. So a full disk or a read-only store goes unnoticed. The config-setting CLI command also prints the new value "as it will be stored at shutdown", which is a promise nothing keeps.

I'll make `shutDown()` return bool and keep the reason in a public `configSaveError`, since callers already hold `app`. This needs `config.save` to accept an error string. A second call after shutdown returns the earlier outcome instead of true. I'll add `saveConfig(error)` so the set command can store immediately. On failure it restores the prior config, which keeps the exit from retrying and reporting the same error twice. Both mains print the reason to stderr, because in the GUI the window is already gone. Tests should check that a failing store makes `shutDown()` return false with a non-empty reason, and that a failed set leaves the config unchanged and exits with failure.